Exporting a clip with smart cut is slower than it has to be because the audio work runs on the same thread that writes the output file. Whenever the export's video reaches a point where a track has no encoded audio queued, writing stops while the source is read, decoded, trimmed and re-encoded. Copied video packets are also read inline with writing. I want reading and encoding to run ahead of the writer, so the writer seldom waits. Memory must stay bounded for spans of any length, and packets, their order per track, and error reporting must not change.

Today `AudioCutter::writeUntil` hands out each track's `ready` packets up to the requested time. If any track has nothing queued and is not `finished`, it calls `readMore(ended)` inline. That reads one source packet, feeds every track, and through `collect` appends newly encoded packets straight to `ready`. The demux, decode, resample and encode work is therefore serialised with the writing of the file, and the writer sits idle during it.

I want a producer thread that runs `readMore` continuously and a consumer on the writing thread, joined by a queue bounded in bytes. I'll put that in a small generic helper, `MadeAhead<T>`. It takes a make function, a size function and a byte limit, and exposes `next(error)`. A generic helper is better than threading code written only for audio, because the video copy loop in `smartCut` has the same shape: `copied.next(error)` feeding `writeVideo`. It can use the same helper with its own limit of 16 MiB. For audio, 8 MiB ahead seems enough.

The main question is where state lives once two threads touch a track. The producer owns the decoder, encoder, fifo and `finished`. So `collect` can no longer push into `ready`. Each track gets a `number` and an `out` pointer into a shared `made_` deque, and packets go there tagged with the track. When `finish` completes, it pushes a null packet for that track as an end marker. `make` drains `made_` one item at a time. It keeps calling `readMore` until something is queued, or `readEnded_` is set, or every track is `finished`, and then it returns nullopt. `readMore` loses its out-parameter and sets `readEnded_` itself. On the writing side, `ready` becomes the consumer's deque, and a new `closed` flag replaces `finished` in the `wantMore` test. A null marker closes one track, and nullopt from the helper closes them all. Markers weigh zero bytes against the limit.

`fromSpans` builds tracks whose packets are already encoded. There is nothing to run ahead there, so `ahead_` stays null, its tracks start with `closed` set as well as `finished`, and `writeUntil` treats a missing `ahead_` as the end of the input. Lifetime matters because the make lambda captures a raw pointer to the cutter. I'll declare `ahead_` as the last member, so it is destroyed first and its thread stops before the tracks, the input and `made_` go away. That also covers an export abandoned partway through. An error from the producer must come back out of `next`, and `writeUntil` returns it unchanged, as before.

One thing to keep in mind: the byte bound covers only what sits in the helper. If the writer waits on one track while others run ahead, those others collect in their own `ready` deques. That was already possible with inline reading, but it's worth a later look. The header comment should also say that the work now runs on a thread of its own, a bounded way ahead.

Tests should check several things. Each track's packet sequence must match what inline reading produced, including bit-identical PCM. A track that ends early must close without stalling the others. End of file must close every track. The `fromSpans` path must work with no thread at all. A decode or encode error on the producer must surface from `writeUntil`. Destroying the cutter in the middle of a span must neither hang nor crash. A test of the helper on its own should confirm that the producer blocks once the byte limit is reached and resumes after the consumer drains.